The destinations table calls every hand-made image just "by hand" (or "by hand, stale"), even when the image is not the sign's size. Such an image leaves part of the sign showing the previous destination, or gets cut off by the sign. The table's cell and tooltip should say that it does not fit, and why, so it can be fixed.

Today `DestinationsModel::statusText` returns a fixed "by hand" or "by hand, stale" whenever `byHand` is true, and it ignores `fits` and `status`. The DisplayRole branch calls it with `{}` for the status. So a hand-made image never shows as not fitting. The lettering side is probably changing so that a by-hand image whose board size differs from the sign gets `fits` false. Its status would read like "by hand, does not fit: the image is W x H, the sign W x H". The model has to surface that.

In `statusText` I keep "by hand" when the image fits. When it does not fit, I use the status itself, since that text already begins with "by hand". Either way I add ", stale" after it when the image is stale, and the tooltip passes the real fit and status, which is how it gets the full reason. The cell stays short: it takes the plain by-hand text and adds ", does not fit" when `fit.fits` is false. I don't put the size sentence in the cell.

Tests should pin down four cases:
- fitting and not stale
- fitting and stale
- not fitting and not stale
- not fitting and stale

For the two not-fitting cases, the tooltip should keep the size reason, and in the last case the cell should read "by hand, stale, does not fit".